The job-file refusal test checks that non-regular files are refused. Its second case opens a symbolic link to /dev/zero, so it depends on a node outside the test's own folder. The case should use a non-regular node made inside the test folder, and it must still be refused with the same "不是普通文件！" message. Several test files also keep their own copies of the code that makes a socket file; they should share one.

Right now FifosAndDevicesAreRefusedNotOpened makes two FIFOs in the data folder. For the third node it links "zero.dat" to /dev/zero, because the file dialog shows that link as a file. This is the only case whose target lives outside the temporary folder, so it depends on the host's /dev. A socket left behind by a bind is also "not a regular file", and it can be created right in the data folder. So I'll make "socket.dat" a socket, relabel the case "open a socket", and rename the test to FifosAndSocketsAreRefusedNotOpened. The command "57601" and the expected message stay as they are. The other cases (new onto a FIFO, replay a FIFO wave) don't change.

Two other test sources already build socket files with their own helpers. One takes a QString, the other a QByteArray and uses memcpy. I'll move a single makeSocket(const QString&) into testsupport, next to writeAll and readAll. Then I'll drop the local copies and their <sys/socket.h>, <sys/un.h> and <cstring> includes, and point SpoilFile and the fixture setup at the shared helper. The main edge case is the sun_path size limit: a long temporary path makes the helper return false rather than truncate, so the two tests assert on the result and SpoilFile returns it. Closing the descriptor leaves the socket node in place, and that node is what the test needs.